The file for the corrected ring target also holds the code that sends the target's corners to the camera library for camera 1. That is camera-library work, and it forces this file to include the laser library. The corner hand-over should live with the rest of the camera code, so this file only creates the corrected target.

Right now this file does two jobs. It builds the corrected target in on_pushButtonCorrectedTarget_clicked. It also has SendCorrectedCorners, which finds the corrected target and takes its QGraphicsPolygonItem. It maps the polygon to scene coordinates and bails out unless the polygon has exactly 5 points. It then selects camera 0, passes four corners in the order 0, 1, 3, 2 with a 0.5 offset, precalculates, and sets the screen resolution to 1000 by 1000. That last half is pure laser-library work, and it is the only reason this file includes laserlibrary.h.

I move the function unchanged into the file that already handles camera settings and already includes laserlibrary.h. That file then needs target.h and QGraphicsPolygonItem added. I drop the laser include here. The declaration in the header stays the same, so callers probably need no change, but I should check that they still link. This is a pure move, so a test should pin down the same corner order, the same offsets and the same early returns as before.